When the process runs out of file descriptors, or the system does, opening one of the author's source files fails. The run should then be reported as a failure of the system: exit status 2, the system's "Too many open files" reason, the old compiled files left in place. It should never be blamed on the author's sources. Locking an output folder the user may write but not read should fail with a message that says the lock needs read permission on that folder. A run that waits for a lock should end up holding the folder now at the path, not one removed while it waited.

Today `read_file` and `check_readable` turn every failed `open` into a plain `PlatformError` that carries only the action, the path and the system's reason. Nothing in that error separates "this file cannot be opened" from "this process has no descriptor left", so the caller probably treats both the same way. An EMFILE or ENFILE on a source file then looks like a problem with the author's file, likely the "error 25" kind of diagnostic, and not like the environment failing. That is wrong: the sources are fine, and the author can do nothing about them.

I'll put a small `open_failure` helper next to each platform's `reason`. On POSIX it builds the same `PlatformError` and marks it out of descriptors when errno is EMFILE or ENFILE. On Windows the mark comes from `ERROR_TOO_MANY_OPEN_FILES`. The two open paths in each backend use it. I prefer a flag on the existing error type to a new exception class, because callers that only print the message keep working unchanged. Only the place that chooses the exit status and the kind of diagnostic has to read the flag. That place still needs a look, so that a marked error leads to status 2 and leaves the old outputs in place. The `fstat` failure after a successful open stays a plain error, since it is not an open.

The folder lock opens the output folder itself, read-only, so a folder with mode -wx refuses it with "Permission denied". Users will not guess why, so the message should say that the folder is locked through itself, which needs permission to read it. Separately, a waiter blocked in flock can wake holding a folder that was renamed away while it waited. After it gets the lock, it should check that the path still names the same folder and lock again if not.

For tests, I'll cap open files at every value from 3 to 12. A run that still succeeds must leave exactly the reference outputs alongside the untouched old files. A run that fails must exit 2, report ": Too many open files", never mention "error 25", and leave the folder as it was. At least three of the caps should actually be refused, so the test really exercises the failure. The lock test runs unprivileged; as root it uses mode 0333, and it skips if the program cannot run that way (status 127). It checks the exact message and that the folder stays empty. A fork-based test renames the folder while a second process waits, then probes with a nonblocking flock to confirm that the new folder is the one held.